Every memory write in the frame loop at or above RomLimit calls the board's write handler, even on pages where that handler only stores the byte into MemoryImage. For RAM-heavy programs, such as CP/M ones, the per-write call is pure overhead. Writes to plain RAM should be cheaper. Watchpoints and the history's search for a write must still see every write.

Today the context documents MemoryImage as read-only to the core. Reads up to DirectReadLimit come straight from it, but writes always end in WriteHandler unless they fall below RomLimit. For a board whose handler just does memory[address] = value, that costs a call and a write-back of PC and cycles on every store. I want the board to declare, per 256-byte page, that its writer only stores. I also want it to name which writer that is. The frame loop then stores directly only while WriteHandler still equals that writer, checked once when the loop starts. A simpler flag saying "these pages are plain" would be wrong, because watchpoints and the history's search put a wrapper in WriteHandler's place. They would silently miss writes. Comparing the pointers avoids every wrapper having to clear the flag. Single steps keep going through the handler.

The MemoryImage comment has to change, since the core will now write to it. Both fields default to null, so existing boards keep today's behaviour. A test should cover both processor models. It should show that a plain page is written directly, and so never logged, while the writer matches. With a different writer in place, every write must reach the handler.